Several source and test files drift from the project's configured formatter output. Long argument lists, conditions and expectations are wrapped by hand in ways the formatter would not produce. This adds noise to future changes and fails formatting checks. The files should match the formatter exactly, with no change in behaviour.

In the PolyObject drawing test, the expectation after the first Draw(4, ...) call breaks the PolyCalls initializer across two lines. The break sits inside the braces, after "SetBlendMode 1". The formatter instead keeps the whole braced list together on one continuation line after EXPECT_EQ(drawCalls(),. That one line fits within what appears to be a column limit near 120 characters. The same kind of drift shows up elsewhere. Signatures such as CPolyObject::Update are wrapped at a different point. Long || conditions in the mesh tests are packed differently. The struct-initializer case table in the Meshes test needs one field per line, because several entries end in a braced list that is too long.

I am re-running the formatter over these files rather than hand-editing only the lines I notice. That keeps the output exactly what the tool produces, so the check stays quiet afterward. Nothing semantic changes. Token order, strings and expected call sequences stay identical. The existing tests are the guard: they should pass unchanged, and the formatter in check mode should report no differences.